In `outlet_standing_share`, the pressure guard is a general early exit, though it only matters for the two blocked-path rules. I want each rule to carry its own full condition, so readers see plainly when a standing share arises. Results must stay exactly the same.

Today the function first returns 0.0 unless dP > 0.0, then checks whether the wall path (fwall) or the annulus path (fwann) is at or above BLOCKED_FRICTION. If the wall path is blocked, it returns the clamped liquid share 1 − line_void when wg is zero. If the annulus path is blocked, it returns the clamped void when wl is zero. Every other case falls through to 0.0. The guard reads as if it governs the whole function, but only the two blocked branches can ever give a nonzero result. So I am folding dP > 0.0 into each of those branches and dropping the separate exit.

This has to be a pure restructuring, so I check the edge cases. When dP is zero, negative or NaN, both blocked branches now fail their condition and return 0.0. The fall-through also gives 0.0, which matches the old early exit. The wall rule still takes priority when both paths are blocked. A test should pin exactly this: dP at zero, below zero and NaN all give 0.0; both paths blocked with dP > 0 uses the wall rule; and the clamping at 0 and 1 is unchanged.